The plan command has fallen behind the settings that a real run obeys. With replace-sources on, it prints a uniquified output name for a file that a run writes under the source's own name. With skip-done on, it gives no sign that a run will pass over a source whose output already exists, and when it expands a folder it lists earlier outputs as new sources. Scripts that read the plan to predict a run therefore get wrong names and wrong work lists. The plan should match what a run does and mark each skipped source in a form scripts can test for.

RunPlanCommand builds each source's output itself. It calls MakeOutputPath with `s.EncodingMode & 1` and the folder flags, then always passes the result through MakeUniqueOutputName against the names already reserved. The list and the batch now take their outputs from one place, PlannedOutputPath, and the batch writes straight to e.Path when replace-sources is on and the planned output is the source itself. The plan's private copy of that logic drifts from both. It also reduces the mode differently from the list, which used `EncodingMode == 0 ? 0 : 1`. So I'll switch the plan to PlannedOutputPath and drop the local encodingMode. When replace-sources is set and the output equals the source path, I'll skip uniquifying the name, as StartEntry does. Usable sources still reserve their name so that later sources see it taken.

For skip-done, the plan should call the same IsAlreadyConverted the run uses, not a separate existence check, so the two can't disagree. That function needs a bit rate: when a source is its own output, an MP3 counts as converted only if it is not above the target rate. The plan has no analysis table like the list's rows, so I'll add a small SourceBitRate helper that classifies the file and returns the WAV or MP3 rate, or 0 when the file is unusable. I'll call it only when the name is the source's own, because that is probably the only case where the rate matters, and it saves analysing every file. The line gets a "skip" entry with a fixed token. Unusable sources get no such entry.

ExpandPath also needs work. With skip-done on, files that carry the output suffix are earlier results, not new work, so I'll leave them out when the folder is scanned. HasOutputSuffix probably matches what the scan does elsewhere, but that still needs a look.

Tests should cover four cases. With skip-done and an existing output, the source's line carries the skip token. With replace-sources on, a source whose planned output is its own path keeps that exact name. Folder expansion under skip-done leaves out suffixed files. With skip-done off, lines have no skip entry and suffixed files are listed as before.